Message boxes across the app are built by hand at each call site: each calls QMessageBox directly and repeats the application title. That makes them inconsistent and hard to test. The transfer tests have to poll for the active modal widget with their own timers to read and dismiss the restore and recovery notices. Warnings, information notices and errors should all go through one common path, so that tests can capture and answer them uniformly.

In this file, the local avisar helper calls QMessageBox::warning with kTituloAplicacao as the title. RestaurarArquivo ends with a QMessageBox::information that reports either "Restauração concluída: prestação nº %1." or kRecuperacaoRealizada, depending on the mode. ApagarContasDaPrestacao reports kContasRecriadas the same way. Other dialogs, reports and the ECD import do the same thing. I want all of them to call shared helpers instead: Avisar, Informar and, for critical cases, AvisarErro. Those helpers own the title, so this file no longer needs QMessageBox. I keep the local avisar wrapper so its callers don't change. The message texts and the conditions under which they appear stay exactly as they are.

Routing everything through one place is better than leaving each call site to build its own box. The test can then use a shared responder, ResponderCaixa, which collects the texts into a QStringList with a timeout, in place of the hand-rolled ResponderMensagem and VigiaMensagens timers. The test should check that mensagens.value(0) holds the restore text with the new prestação number, and that mensagens.value(1) holds kRecuperacaoRealizada. The other converted files also need their QMessageBox includes dropped. In the test, modais.h is now included by its app/ path.